The code that splits a freshly drawn room into connected floor regions carries its own copy of a flood fill, and other places in the solver do the same. I want one shared flood fill so every place agrees on which cells connect and walking rules cannot drift apart.

Right now DrawRoom finds each unlabelled floor cell and grows a region from it with a stack-based depth-first search. It labels neighbours in `part` when they are Floor and not yet labelled, and counts the region size into `sizes`. Reachable in the grid code does almost the same walk. Since grid.h is gaining a breadth-first StepsFrom that marks unreached cells with kUnreached, I am reusing it here. For each unlabelled floor cell I call it with gems blocking, then label every reached cell with the current id and count them. Gems blocking makes no difference because the room holds no gem yet.

The old search only stepped onto cells whose code is exactly Cell::Floor. StepsFrom steps onto any cell that is neither wall nor gem. So I still need to confirm that at this stage of DrawRoom every cell is either wall or floor. Otherwise regions could merge differently. Any reached cell is unlabelled because regions are whole components, so relabelling is not a concern. A test should pin the region count and sizes on a generated room with several separate pockets. It should also check that `part` matches the old labelling.